The renderer always uses the browser's fixed start timeout, so callers on slow machines or in CI have no way to give the browser longer to start and answer. I want the renderer constructor to accept a start limit, with a 20-second default. Also, when the first start fails, the error thrown should carry the same explanation the renderer records for why no browser is available.

Right now Renderer::browser() fills a BrowserOptions with only program_ and rule_, so startLimit keeps its struct default of 20'000 ms. The Renderer has nowhere to take a different value. I'll add a third constructor parameter, defaulted to std::chrono::seconds(20) so existing callers behave the same, store it in a startLimit_ member, and copy it into the options before making the Browser. I'm putting this on Renderer rather than asking callers to build a BrowserOptions themselves, because Renderer owns the browser's lifetime and its restarts.

The catch block also needs a fix. On a first start (no restart), it sets unavailable_ to "the browser could not be started: " plus what(), then rethrows the raw failure. I'll throw a BrowserFailure built from unavailable_ instead, so the caller sees the same message that is recorded. A restart failure still rethrows the original. Tests should check that a custom limit reaches BrowserOptions, and that the first-start failure message begins with the recorded prefix.